molv can start a program and wait for it, but cannot talk to it. The child only inherits molv's own standard streams, so there is no way to feed it input or read what it prints. A child that hangs cannot be stopped; the only option is to wait for it. I want molv to write to a started program's standard input and read its standard output. Its standard error should stay molv's, and nothing else molv holds open should leak to it. I also want to end a child at once, even from another thread that is waiting on it. Writing to a child that has already exited should fail with an error instead of ending molv.

Today Process::Start builds the argv words and calls posix_spawnp. It adds posix_spawn_file_actions_addclosefrom_np from descriptor 3, so the child gets exactly molv's three standard streams. Wait loops on waitpid and maps a signal death to 128 plus the signal number. I will move the spawning into a shared helper. A second Start will take the pipes the caller holds. It creates an input and an output pipe with pipe2 and O_CLOEXEC, naming them "<program> input" and "<program> output" so errors read well. It dup2s the child's ends onto stdin and stdout. The closefrom still runs, so the original pipe descriptors and everything else above 2 stay out, while stderr stays inherited. Afterwards the parent must drop its copies of the child's ends. Otherwise reading the output would never reach end-of-file, and writing to a child that has exited would not fail with a broken pipe.

For Kill, signalling a bare pid is risky once the process has been reaped, because the pid may be reused. So the implementation gets a mutex and a collected flag, and Kill does nothing after collection. Kill has to work while another thread sits in Wait, so I must make sure Wait does not hold that lock across its blocking call. Probably it waits without reaping, then takes the lock to reap and mark the process collected. A released process must also count as gone.

The tests should pin down several things. A shell child echoes what we write through cat. It reports via /proc that fd 2 is present but an extra descriptor we opened is not. Its exit status 5 comes back. A missing program gives "start /nonexistent/program: no such file or directory". Killing a sleep from another thread ends Wait with 128+9, and a second Kill is harmless. Writing to an exited child under BrokenPipeScope yields "write true input: broken pipe".